Three things go wrong with colour on output pages today. Deep-colour (16-bit) pages have no proper path: they are not cut down to 8 bits on purpose when they are not meant to stay deep, and the save depth does not follow the page. An encoder that refuses to take a page's colour profile fails the whole page. A source profile that cannot be read passes without any notice. What is wanted is for these pages to still be written, as sRGB without the profile if that is what it takes. Anything given up along the way should be reported as a warning that names the source file.

At the moment writeOutputPage attaches page.image to an ImageIO, saves it, and throws Error with the encoder's last error, or "the file could not be written", whenever io.Aborting is set. One outcome is total failure. An encoder that rejects an embedded ICC profile sinks the page even though the pixels themselves could be written. makeOutputPage calls applyColourProfile with no channel for reporting anything, so a profile that is ignored goes unmentioned. And outputSaveParams passes SetSaveParams no pixel format, so the chosen depth never depends on what the page actually holds.

First I'll move the ImageIO sequence into a local helper, save, that returns an optional reason instead of throwing. writeOutputPage can then try a second time. If the first save fails and params.IccProfile is not empty, I copy the page, run convertToSrgb on the copy with that profile, clear the profile from a copy of the params, and save again. If there is no profile, or the conversion fails, or the second save also fails, I throw the original reason. The original reason says why the file failed, and the retry's error would hide it. When the retry works, page.warnings gets a line saying the profile could not be written, with the reason, and that the colours were converted to sRGB. I convert a copy so that page.image is left alone. The TIFF EXIF step afterwards keeps its current form. I considered removing the profile ahead of time for formats known to reject it. But which profiles get refused is up to the encoder, and a single retry is the simpler choice and can't go stale.

Second, OutputPage gets a warnings vector. The runner has to copy each warning into report_.warnings along with the row and the source path, right after the page is built. For makeOutputPage I'll pass a string pointer to applyColourProfile. When it comes back non-empty, I push it as a warning. What goes into that string is decided in the colour-profile code and probably needs checking there.

Third, deep colour. In makeOutputPage, before auto-rotation, a deep page is converted to 8 bits when keepDeepColour is off or when the page is a preview: pf16g becomes pf8g and everything else becomes pf24RGB. Doing this once, early, means later steps either handle 16-bit samples or never encounter them. Previews display 8 bits regardless. outputSaveParams will pass page.image.pixelFormat() to SetSaveParams so the save depth matches the page. Other callers of SetSaveParams, such as the cost estimate, don't have a page yet. They probably rely on a pfNone default and keep the behaviour based on settings alone. The adjustment steps have to work on pfRGB48 as well, and the memory estimate has to allow for wider pixels.

On edge cases: a failure that has nothing to do with the profile also triggers the retry if a profile is present. The retry usually fails the same way, and then the first reason is reported, which is acceptable. Because the retry writes to the same path, a partial file from the first attempt is overwritten.

For tests, I want one where an unreadable embedded profile is written to PNG under both Keep and ConvertToSrgb. The row should succeed with exactly one warning whose source is that file and whose message mentions "colour profile", and the output should have no profile. I also want a lossless Adobe RGB JPEG XL kept into PNG to come out with an RGB profile, so that when its pixels are converted through that profile they land close to lcms2's sRGB result.